Before each chunk is fed, a connection reserves a worst-case amount in its receive budget: a whole maximum-size payload even for a few bytes, and two when a header is half-received. Small messages can stall on budget they never use. The reservation should equal what the chunk really adds.

Today `mostAddedBy` sees only the chunk length. It returns n plus a header plus `m_maxPayload`, adds another `m_maxPayload` when the newest pending message lacks its full header, and returns zero only when the bytes fit in payload room already made. `feedOldestChunk` charges that bound and releases the excess afterwards, so a chunk can be refused even when the budget covers what it needs. A looser formula cannot be tightened much, because the real growth depends on the headers. I therefore read the chunk itself and walk it as `feed` does.

If a header is split, I join the pending bytes with the new ones, read the payload length, and subtract the capacity the message already has. After that I skip the payload still missing, then size each new message by its own header. A header cut at the chunk's end costs 4 bytes. An oversized header adds nothing, and after a failure the result is 0, since the feed stops there.

The connection must now peek at the oldest chunk's bytes, not just its length, and wait for budget room when the charge fails. Tests should check that `heldBytes` grows by exactly the predicted amount on every successful feed, and by no more than that when a feed fails. The fuzz target should check the same.